When the configured database can't be opened at logon, the operator is never told. The logon quietly checks the operator against the local database, and the only thing on screen is the logon's own answer. That answer may be "wrong user or password," which looks like a bad password rather than a missing database. The logon should first show the connection error and the fall-back warning, each once, and only then give its own answer.

Today EvaluateLogon, OperatorTableEmpty and CreateFirstOperator each open a ScopedConnection. Whatever that open had to tell about falling back to the local database is dropped, so ShowLogonMessage only ever shows outcome.message. The evaluating functions are meant to show nothing, so they can't pop up the warning themselves. Instead I'll open through a ConnectionScope that keeps its notices, and carry them back in a new `opened` member on LogonOutcome. OperatorTableEmpty takes an OperatorNotices out-parameter, since it returns a plain bool. CreateFirstOperator must attach the notices to every answer given after the open, including the "exists" and DbError paths; a small lambda does this. The builtin pair never opens a connection, so it carries none.

Showing the notices needs the UI notice code (AppNotices). That is why ShowLogonMessage and CheckLogon move out of the core logon file into the dialog's file. ShowLogonMessage calls ShowNotices before any message box. OnInitDialog shows the notices after the wait cursor is released, not under it. I'm also fixing showEvent to call FormDialog rather than QDialog. Tests should check both engines, with the right and the wrong password. They should expect the error naming missing.mdb first, then one or two further messages. They should also check that the dialog tells an unreachable database only once.